Screen checks, the scripted expect and reject steps, learn what is on screen from the display list's record of what was painted. Today that record holds only text draws, as bare strings. Images drawn from the bundle never appear, so a script cannot confirm that an icon or tiled picture is shown or hidden. The list should report bundle images by their names alongside texts, keep the full drawn entry rather than just the string, and stay correct across partial redraws. Otherwise a check of an image that was left out of a repaint would wrongly fail.

Right now, `replay` marks each DrawText op with a boolean `shown`. The flag is true when a `DrawnTextCollector` sees texts during `play`. When a tile-limited repaint skips an op, the flag is copied from the matched op in `older`. `shownTexts` then reads the text string back out of the op's `DrawText` record. That approach cannot carry images. An image op has no text record to read back, and the collector's result for it is what actually names the painted thing. So I need to store the collected entry itself, not a yes/no.

My plan is a per-list `shown_` vector of `DrawnText` entries. Each op's `shown` becomes an `int32_t` index into it, with -1 meaning nothing was shown. The alternative is to keep the bool and re-derive the data from records. That works for text but not for images, whose names come through the collector. Storing the entry also means a skipped op can inherit exactly what its match showed before: I copy `older->shown_[before]` into this list's `shown_` and point the op at it. I put the set of commands the screen checks care about, DrawText, DrawImage and DrawTiledImage, in one small helper. That way the play branch and the carry-over branch can't drift apart.

Edge cases. `replay` can run more than once on the same list, so it has to clear `shown_` and reset every op's index to -1 up front. Otherwise stale indices would survive. A skipped op whose match had no entry, or that has no match, or where `older` is null, stays at -1. When the collector catches several entries from one op, I keep only the first; for one text or one image that should be the whole story. `clear()` must also empty `shown_`. `shownTexts` now returns `std::vector<DrawnText>` and tests `shown >= 0`. Its callers in the script runner, which list what is on screen, probably need to adapt to the new element type.

Tests should cover three things. First, a repaint limited to tiles that miss an image still reports that image by name, carried from the older list. Second, a text left out still reports its text. Third, a replay with no `older` drops entries for ops that are not repainted, and a second full replay does not duplicate entries.